Under a window manager, the X11 backend still gets focus and keys wrong in several ways. When the focused window closes, the manager hands the focus back to the window it had focused before, and the program treats that as the user's choice, activating the wrong window. New windows are focused by the manager and stacked over the active window even when the program keeps another one active. A modifier release that the manager takes (Alt+F4), or that goes to another thread's window, leaves the modifier stuck for every later key. Focus, stacking and modifiers should follow the user and the program.

Today the presenter only recognises one kind of manager guess. When a managed window is shown, `appearing` is set. `ManagersGuess` treats a focus-in on such a window as the manager's doing when the program has brought another shown window to the foreground. The chosen window then takes the focus back. The other guess slips through: when the focused window goes away, the manager refocuses whichever window it had before, while the program picks another. That focus-in lands on a window that is not appearing, so `OnFocus` reports it through `PresenterActivated` as though the user had clicked. A flag per window cannot capture this. What actually separates the two cases is whether the user pressed something.

So I will select `XI_RawKeyPress` and `XI_RawButtonPress` on the root window through the X input extension. I need version 2.2 so that raw events arrive regardless of grabs. I remember the serial of the last press in `userSerial_`. Raw events reach us before the focus change the manager makes from them. `ManagersOwnChoice` can therefore call a focus-in the manager's own choice in one case. It must land on a window of ours other than the shown foreground window, while no press has come since `focusSerial_`. The serial comparison uses the signed-difference cast, as `OnFocus` already does, so wraparound is harmless. If the extension or version is missing, `inputExtension_` stays -1 and every such focus counts as the manager's. `Dispatch` must pass only cookies from our extension to `OnUserInput`, and it still frees every cookie. With this in place, `appearing` goes away entirely.

Recognising a guess only after it happens still means a moment of wrong focus. So on `Show` I also set `_NET_WM_USER_TIME` to 0 on managed windows. That asks a compliant manager not to focus a window merely because it was mapped. The program activates the window itself. The guess detection remains for managers that ignore the hint.

Stacking is related. A manager puts a window it maps on top, and when two threads show windows, the active one may be raised first and then buried. In `OnMap`, once the `focusWanted_` path has had its chance, I raise the foreground window again. This applies only when the mapped window is managed and the active one is shown, viewable and managed. It does not apply when the new window is owned, directly or through its owners, by the active window, since a dialog belongs above its owner. I cap the owner walk at depth 8 so a broken owner chain cannot loop.

For modifiers, `heldModifiers_` and `ReleaseLostModifiers` only know what this presenter sent. They inject synthetic key-ups, and they cannot see that the layer's per-thread key state missed a release that went to another thread's window. The X key event's state is the display's word, taken before the key itself. I will turn it into `HeldModifiers` bits, with Mod1 or Mod5 counting as Alt so AltGr is included, plus `kModifiersReported`. That goes through a new `modifiers` argument to `PresenterKey`, defaulting to 0. On the layer side, `TakeReportedModifiers` overwrites both `asyncKeys` and the queue's `keyState` with it. The posted message therefore has to carry the modifiers, and a held modifier whose side is unknown counts as the left one.

Tests should pin several things down. A modifier whose release was swallowed must not stay held for the next key. Closing the focused window must not activate the manager's fallback. A title-bar click must still switch windows. A window shown by a second thread must not end up above the active window, while an owned dialog does. A shared helper with a time limit for waiting on the manager would make it easier to bound those waits.